A simulated rebreather loaded from a profile comes up with an empty handset log, so the log book and download paths have nothing to read. This weakens end-to-end checks of migration, reversion and command-line download. Each profile that has a handset should start with a handful of sample dives already logged. Callers should be able to choose how many dives, including none, and to refill the log later.

Right now SimProfiles::Build removes every unit from the bus, adds the profile's units, sets the bridge and stops there. The handset's log memory is never written. I want Build to take a dive count, with a default in the header, and to write sample dives once the bridge is set. The log encoding depends on the handset. The mono serial unit uses the Mono format, Colour V1 USB uses ColourV1, and both Colour V2 profiles use ColourV2. The Empty and BluetoothBridgeOnly profiles have no handset, so they get no log. I keep that mapping in a separate LogFormat switch that returns false when there is no handset, rather than folding it into the unit-building switch. A separate SetSampleDives built on it lets callers refill the log without rebuilding the bus. It builds a SimLogMemory from SampleDives and writes it to the bus through WriteTo.

I clamp negative counts to zero with qMax, so zero or below leaves a fresh unit with nothing logged. RebreatherSimulator::LoadProfile needs to pass the count through, and a LoadLogMemory call under the simulator's lock is useful too. Tests should check that a Colour V1 unit's V1 book is non-empty and that its dives survive a migration to V2 when read back. The same should hold for a V2 unit after reversion to V1.